Snapshots kept in the Vault can't be taken out of it from the Vault page. Users want to write the selected snapshot out either as separate files in a folder or as a single package. This should be reachable from the page's button row and from the Vault menu, and it should follow the snapshot's own model rather than whatever keyboard is connected.

Today the VaultPage header exposes only the take, compare and delete actions, and its button row holds one button for each. Nothing on the page can write a snapshot out. I'll let a separate exporter object own the two export actions and have the page hold it: it builds the exporter in buildActions with callbacks for the vault and for the single selected record, and hands it out through an accessor so MainWindow can add both actions to the Vault menu and route its outcome signal to the status bar. In the row I'm using one export button that pops up a menu rather than two more buttons, because the row has to fit the narrowest window. That needs a QToolButton forward declaration and a member for the button.

Enabling follows the selection: export works only when exactly one snapshot is selected. The packaging code has to place areas using the record's own model instead of the current profile, and it must not write over an existing file. A test should check three things. Export is disabled before anything is selected. The folder export writes one file per area and reports the count. The package export produces a file that opens.